The debug log redaction misses many common ways secrets appear. Values after a colon ("ApiSessionKey: abc123"), unquoted JSON numbers, single-quoted values, names like api_key or session-key, and "Authorization: Bearer …" headers all reach the log file unmasked. Ordinary words such as "keyboard" must still pass through untouched. Separately, a message can contain line breaks or other control characters, for example from a document's file name or a web response. These break one message into several log lines, which can look like genuine entries. Each message should stay on exactly one line, with control characters shown visibly.

Today `dbg_redact` first runs a cheap prefilter, `mayHoldSecret`, which lowercases the line and looks for "key", "password", "passwd" or "token". If one matches, it applies three regular expressions in turn. One handles query values (`name=` up to `&`, whitespace or a quote). One handles JSON pairs with a quoted string value. One handles the `Key="value"` attribute form. Each pattern carries its own hand-picked list of names, and the lists already differ. Anything outside those exact shapes goes through unmasked: a colon without JSON quotes, a numeric or single-quoted value, `api_key`, `session-key`, an `Authorization` header. Both `dbg_message` overloads then pass the redacted text straight to `writeLine`, so an embedded newline in the message ends up as a real line break in the file.

Adding a fourth and fifth regex would make the inconsistency worse. I'd rather describe the shape once. The name is any run of letters, digits, `_` or `-` ending in one of the secret words (password, passwd, secret, token, api key or session key with an optional separator, authorization). Then come an optional closing quote, `:` or `=`, and an optional `Bearer`/`Basic` scheme. The value is a double-quoted string with escapes, a single-quoted string, or a bare run that stops at whitespace, `&`, `,`, `;`, `}`, `]` or a quote. One pattern covers the JSON, attribute, query and header forms. Because "secret" and "authorization" are now names the pattern looks for, they also have to join the prefilter's word list, or those lines would never reach the regex.

A single `regex_replace` can't easily keep the quote style, since the quote belongs to the value alternative. So I'll walk the matches with an `sregex_iterator`. I copy the text up to the start of group 2, then emit `***` wrapped in the value's own opening quote if it had one, or plain `***` otherwise. "Bearer " and the name stay visible. A line like "keyboard shortcut pressed" still passes the prefilter because of "key". The pattern, though, only accepts key after "api" or "session", so the line comes out unchanged. An empty quoted value becomes `"***"`, which is fine.

For the line-splitting problem I'll add an escape step in the anonymous namespace. It turns `\n` and `\r` into `\\n` and `\\r`, and any other byte below 0x20 (except tab) or 0x7f into `\\x` plus two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 survives the `fromUTF8` conversion. Escaping runs after redaction. That way the bare-value match still stops at a real newline instead of swallowing the escaped form into the mask.

The stringstream overload of `dbg_message` duplicates the other one. I'll make it forward to the `std::string` overload, so both paths get redaction and escaping together. Other logging entry points that bypass `dbg_message` probably deserve a look, but they aren't part of this change.

Tests should pin each new form as an input/output pair in `MasksSecrets`: the colon form, a JSON number, single quotes, `api_key`/`session-key`, a Bearer header, an XML attribute among others, and the "keyboard" negative. A file-logger test should send a message containing `\n`, `\r\n` and `\x01` through `TD_DBG`. It should then check that the file holds the escaped text and never a newline followed by the forged content.